When the music recording ends, the engine renames its finished file over the chosen name without looking at that name again. If another process has meanwhile put something there that may not be replaced, such as a hard link to a file elsewhere, that link is replaced. The name should be checked again first. If it may not be replaced, the recording should stay under its hidden name, and the user should get a message saying where it is.

Today FinishRecording calls renameat from the temporary name to recording.name as soon as the recording holds sound. The only message about the name comes when the rename itself fails, and it says the recording is in the temporary file because it cannot be named. The check on whether the name may be replaced happens only at the start. Anything planted under the name after that is silently replaced. The recorded file is never written through, but the planted name is lost.

I'll run the same MayReplace check just before the rename. It is the check the start already uses, so a refusal at the end gives the same reason text. When it refuses, I leave the file under its hidden name and give one message: "the music recording was left in" the hidden name, followed by the name and the refusal. The rename-failure message moves to the same wording. There is still a small gap between the check and the rename, so the header comment should say only that no other file is written, emptied or replaced through the name, not that the name is never touched. FinishRecording's comment gains "may not". The link test changes as well. The victim keeps "keep" and two links, the folder lists the hidden file sorted first, that file is a valid WAV with samples, and the single message names it along with "rec.wav has other names (hard links)".